The JSON reader can only build a complete value tree or rewrite the text compactly. Anything that needs to see the document's contents, such as a YAML writer, must parse the whole thing into a tree first and then walk that tree. For large inputs this wastes memory and time. The reader should be able to report what it meets, in document order, without building the value: scalars, array and object bounds, and each key before its value. It must accept and refuse exactly what parse does, and it must honour the same options, including depth limits and strict UTF-8.

Today the parser class has two outputs. run() builds a Value. When emit_ is set, it appends compact text instead, as rewrite_compact uses. Literals, numbers and strings each choose between those two paths. I want a third path: an events_ pointer, with a run_events entry that calls whole() with a throwaway Value. Reusing the same recursive descent is the point. A separate tokenizer would drift from parse on edge cases: duplicate keys, trailing commas, leading zeros, escapes, lone surrogates, the max_depth check. Sharing the code makes "fails as parse fails" true by construction.

Strings are where the two non-tree paths can save work. I'll add a string_text helper that scans ahead. If the literal ends before any backslash, control byte or byte of 0x80 or above, it returns a view straight into the source. Otherwise it decodes into a reusable text_ buffer through the existing string(). The emit path can then write plain strings without escaping. The events path hands the view over, which is only valid during the callback; the interface comment must say so. Numbers go out as their exact source text. Booleans and null come from the literal's Value.

The public surface is an abstract Events class with null, boolean, number, string, begin_array, end_array, begin_object, key and end_object, plus walk(text, events, opts). On failure, events will already have heard part of the document, and the comment should say that too. The YAML emitter then becomes an Events implementation so it can consume either a reader or a tree walk. Its helpers move from const std::string& to std::string_view, which means passing a StringPiece to RE2 and replacing rfind-at-0 with substr comparisons.

The test should pin the equivalence. A Rebuild handler reconstructs a Value from events, keeping a stack of open containers and pending keys. For a set of texts it checks that walk succeeds exactly when parse does and that the rebuilt value equals the parsed one. The texts cover whitespace, exponents, duplicate keys, every escape including a lone surrogate, raw and invalid UTF-8, long numbers, deep empty nests, a bare scalar, and many refusals. Options need their own checks. reject_invalid_utf8 must refuse a 0xff byte. A 600-deep nest must fail under the default depth, pass with max_depth 600, and match parse under that same option.